The unit tests for statement sections and settings objects have grown repetitive. Many cases restate facts that other suites already pin down, such as totals keys, default-empty objects, sheet name cutting, key order slots, clearing rows and the section suffix text. Others spell out one assertion per field where a single check would do. This makes the suite noisy to read and costly to keep in step with the data layout. I want a leaner file that still guards section naming, key ownership, slot numbers and section access. Every behaviour it drops should stay covered somewhere else in the tests.

The file now tests section lookup by name, the Windows-1250 suffix from SectionSuffix, each section's keys in slot order, the NoteSlot and ColumnSlot numbers, a few kTotalsKeys entries, default construction of tDataHeader, tDataOffsets, tDataTotals and tVATSubject, cutting a sheet name to 31 characters in tDataSheets::Store, the way tDataOrder keeps a key's column and note together, and TData::ClearRows. Much of this is also covered by the other suites, which are being cut down and moved onto a shared statement fixture at the same time. The settings writer test, for example, already checks that "C1-ONP" and "C1-Kopr" land at known lines with their numbers, and the row validation tests check message text.

My plan is to keep the tests that describe the section and key table itself. That means name lookup, per-section key ownership, slot numbers and the indexer access on tDataSheets and tDataOffsets. Everything else goes. I drop SuffixIsWindows1250, TotalsKeys, NewObjectsAreEmpty, SheetNameIsCutTo31Characters, OrderKeepsNumberAndNoteOfAKeyTogether and ClearRowsEmptiesEveryArray. Before removing each one I still need to confirm where its behaviour is exercised now. The suffix probably shows up through the validation messages. Sheet name cutting and column/note order probably show up through the settings file tests. ClearRows probably shows up through the import command tests. If I find a gap, the better move is a check in the suite that owns that behaviour, not a second copy here.

One assertion from the order test is worth keeping because nothing else clearly pins it. An unknown key makes tDataOrder::ColumnOf throw std::out_of_range. It fits naturally in SlotNumbersOfTheKeyTable, next to the checks that NoteSlot and ColumnSlot return -1 for keys outside the table. A temporary tDataOrder is enough for that. Since std::out_of_range is now named directly in this file, I include <stdexcept> instead of relying on it arriving through another header.

I could simply delete the other assertions and leave the kept tests alone. But SectionAccessReachesTheNamedField has three separate equality checks on sheets.A1, sheets.B32 and sheets.SV2. They can become one check on their concatenation against "A1B32SV2". That still proves each indexed write reached the right named field, because a wrong mapping would break the joined string. The offsets checks, C2 at 8 and SV2 at 12, stay as they are, since each is already a single line.

The edge cases I care about stay put. FindSection must reject "SV" and the lower-case "a1". NoteSlot("C1-Mj") and ColumnSlot("SV-Odb") must still give -1. The new throw check covers the remaining way a bad key can surface, through the order object rather than the slot functions. The per-section key order test stays untouched, since that is the core contract the writer and reader rely on.

Nothing in the production code changes. The work is limited to the test sources: this file plus the row, settings file and import suites that move onto the shared fixture and ExpectLines-style helpers. After the trim, the file should pin down four things. Section names resolve in section order. Each section owns its keys in slot order. Slot numbers are fixed, and an unknown key fails clearly. The section indexers reach the named fields.